The terms-of-service wizard page only moves on when the server's answer literally contains a signed value of true. An answer that the checker itself treats as "no need to sign" can still leave the user stuck on the page. The page should follow the checker's own verdict, and hold back only when the request itself failed.

Right now the checker parses `hasSigned` twice. `_confirmedSigned` is set from the raw value, and `_needToSign` comes from the existing parsing under "ocs". The page trusts only `confirmedSigned()`, so the two can disagree. For example, a reply without "ocs" probably leaves `needToSign()` false while `confirmedSigned()` is also false, so the wizard never advances. I'd rather have one source of truth. The real worry behind `confirmedSigned` was a failed request, because `needToSign()` also reads false then. So I'll track exactly that: `_requestFailed`, reset in `start()` before each request is sent and set in the `networkError` handler. The page stays when `needToSign() || requestFailed()` and advances otherwise.

I still need to check that `networkError` fires before `done()`, or the flag would be read too early. Tests should cover four cases: a failed request stays, `hasSigned` false stays, a reply without "ocs" advances, and a success after a failure advances because of the reset.